The program can only write the authored folder as it is. There is no way to set a region, leave out audio or subpicture streams, write the whole disc, produce a disc image, or check the result afterwards. The title picker also forgets earlier choices: every read of a multi-title volume starts again from the longest title, and the whole-disc choice is lost. After a chapter command, keyboard focus can stay on whatever window a dialog or progress box left active. I want an "Output options(&O)..." command whose choices are kept between runs and applied when the volume is created. Reads should offer the last title again, and after a chapter command the keyboard should be back on the list.

Today `ReadTitle` calls `RunTitleSelect(this, t.Titles)` with nothing but the title table, so the dialog always starts on the longest title. `CreateVolumeCommand` hands the tables straight to `CreateVolume` and ignores what it returns. `AfterChapterCommand` refreshes the model and selects a row only when `select >= 0`. Nothing else happens there, so after a chapter dialog or a progress window the list may not get the keys back.

The settings object `settings_` now sits beside the history, so the shell's choices can be kept between runs. For the title picker I keep two things: the folder of the last successful read with its title, and the whole-disc flag. The last title is offered only when `LastTitleFolder` matches the folder being read. A title number from another volume means nothing here, so without a match I pass 0 and the dialog falls back to the longest. I store the title only when the read ends in `ReadResult::Scanned` and the title is above 0. A cancelled or failed read should not replace a good memory. I write the whole-disc flag back only if the dialog changed it, to avoid saving the file on every read. The copy into `LastTitleFolder` relies on the field being at least as large as a `Path`, and that still needs a look.

For creation I want the options dialog to own its input checks. The settings file can be edited by hand, though, so `CreateVolumeCommand` repeats them before writing anything. The image path must start with '/', the volume id must pass `ValidVolumeId`, and `DiscImagePathAllowed` must accept a path that lies in neither the input folder nor the output folder the image is made from. I check these first so that a bad path never leaves a half-finished run behind. I only make an image when `WriteImage` is set and there are VOB files (`VobFileNum > 0`). The region mask, the dropped audio and subpicture streams, and the whole-disc flag go through `ApplyOutputOptions` into the tables before `CreateVolume`. Doing it inside the authoring code would couple it to the shell's settings, so I keep it out of there.

The image and the check run only after `CreateResult::NormalEnd`. A failed or stopped write should not be imaged. The imaging tool reports no progress figures, so I open the progress window with a fixed caption and a wait cursor, and its close box stops the tool. I set `BusyFlag` around the call so `Busy()` turns other commands away meanwhile. If the image fails I stop there. Otherwise, when `Verify` is on, I run the report on the image if one was made, since it holds the folder's files, and on the output folder if not. A separate `OutputOptionsCommand` opens the dialog and saves only when the dialog reports a change.

In `AfterChapterCommand` the row is still selected when there is one. With no row to select, focus goes to the list if it has entries. In every case I call `window()->activateWindow()` and repaint the viewport, so the caret line's focus frame shows again.

Other code has to follow. The header needs the new members and `verifyProgram_`, and the File menu gains the entry above Exit. `ShellContext` must carry the settings and their path, and the tests building it must pass them. Tests should pin down several things. The menu order should include the new entry. A second read of the same folder should offer the remembered title, and a read of another folder should offer the longest. A hand-edited relative or forbidden image path should give an error and write nothing. The image step should be skipped when creation does not end normally. Focus should return to the list after a chapter command.